The sources and tests don't pass the project's formatting and lint checks. Several lines run past the column limit, includes are grouped and ordered inconsistently between files, access specifiers are indented differently from the style, and the linter flags ignored return values from calls like `setlocale`, `fclose` and `signal`. It also flags an array bound built from an `int` multiplication. I want every file to come out of the formatter unchanged and the linter to report nothing, with no change in behaviour. Then real warnings stand out and the checks can gate changes.

Today the code doesn't match what the formatter produces or what the linter accepts. In this test file the includes start with gtest on its own, then a block of standard headers, then the project's own `count.hpp` at the end. The `INSTANTIATE_TEST_SUITE_P` list packs two cases onto some lines and has lines past the column limit. The `pieces` array is one flowing list. The `Utf8Text` test also ends by calling `std::setlocale(LC_CTYPE, "C")` and dropping its result, which the linter reports. The other files have the same kinds of drift: overlong lines, an unindented `public:` in `TerminalRun`, and bare calls to `std::fclose` and `std::signal`.

The cause is style and lint rules rather than logic, so the fix is to make the text match them. The formatter's include regrouping wants the file's own header first, then one sorted block of angle-bracket headers. That block counts `<gtest/gtest.h>` as an ordinary system header, so in this file it falls between `<clocale>` and `<string>`. Putting `count.hpp` first has a side benefit: it proves the header compiles on its own. Long initializer lists get reflowed to the formatter's layout. Depending on where the breaks fall, that is either one case per line or several under an opening parenthesis. The `pieces` strings line up in columns.

For the ignored returns, I'm choosing an explicit `(void)` cast over the alternatives. Those would be `NOLINT` comments, turning the check off in the config, or actually checking each result. Restoring the locale to "C" at the end of a test, closing a file that was only read, and setting `SIGTTOU` or `SIGPIPE` dispositions are all places where a failure wouldn't change what the test asserts. A cast states that intent at the call site and keeps the check live everywhere else.

The array bound in `add_multibyte` is `2 * MB_LEN_MAX`. That multiplication is done in `int` and then widened to the `std::size_t` template parameter, which the linter flags. Writing `std::size_t{2} * MB_LEN_MAX` does the multiplication in `std::size_t` from the start. The value is the same, so the `joined` buffer keeps its size and the `memcpy` logic around it is untouched.

Edge cases here are mostly about not changing meaning while moving text. The reflowed `Utf8Case` entries must keep every name, byte string and expected count exactly. That matters most for `LongMixed`, whose string is built from several concatenated parts and whose count is 94. The test names come from `info.param.name`, so a slip would show up as a renamed or missing test. The `(void)` casts don't alter control flow. Reordering includes could expose a header that relied on something included before it, so that needs a compile to confirm.

No new test is needed, because behaviour shouldn't move. The existing suites are the check: all the parameterized UTF-8 cases, the block-versus-scalar comparison, the pipe and redirection runs, and the pseudo-terminal runs should all pass as before. Beyond that, running the formatter over the tree should produce no changes, and the linter should come back clean on the files touched. Other files in the project probably have the same drift and still need a look under the same tools.